Parsing an XML tag with tens of thousands of attributes, or saving and loading a child text of several million characters, takes many seconds. The work should grow in proportion to the input, so large configuration documents load and save quickly and still round-trip exactly, including text with characters that must be escaped.

Two separate costs grow faster than the input. First, while the parser reads a tag, each attribute it takes copies the rest of that tag before moving on. For a tag with n attributes this costs about n squared. Second, when text is converted between UTF-16 and the stored form, the output buffer grows by only 255 units at a time. A text of millions of units is therefore reallocated and copied over and over. I want the parser to walk the tag once with a position into the original buffer, and the conversion to size its output up front or let it grow geometrically. Changing buffer sizes alone would not fix the attribute copying.

The test should pin down both paths at sizes where the old behaviour hurts. For parsing, it builds a root with 80000 attributes, then checks that all 80000 are kept and that the last one, a79999, has the right value. For round-tripping, it writes an 8M-unit text into productName with '&' every 4096 units, so escaping is exercised all through the text. It then saves the document, loads it into a fresh one, and expects the text to come back identical.